A value must read and write the same in the window and on the command line, and today it does not. The window runs under the user's locale, which Qt picks up at start and which in Brazil uses a decimal comma. The command line runs under "C". Because the number-to-text conversions follow the process locale, the same text, such as "30,6", can turn into a different number in each place. Separately, converting the smallest 64-bit integer to currency does not report an overflow as it should. Both should behave the same no matter what locale is set.

Today doubleParaTexto formats with snprintf "%.15g" and then swaps every '.' for ','. textoParaDouble validates with Moeda::deTexto, normalises the text by dropping thousands dots when a comma is present and turning the comma into '.', and then calls strtod. Both snprintf and strtod honour LC_NUMERIC. Under a comma locale, strtod stops at the '.' that was just put in, so "30,6" reads as 30. snprintf writes a ',' that the loop never sees, so the output happens to look right, but only by chance. The window sets the user's locale and the command line stays on "C", so one stored value gives two readings.

The fix I want is to stop consulting the locale at all rather than save and restore it around each call. setlocale is process-wide and not thread-safe, and the other locale-free options in the standard library are heavier. I'll use std::from_chars and std::to_chars with chars_format::general and precision 15. These are locale-independent by definition and give the same output as "%.15g". from_chars does not skip leading blanks or accept a '+', while strtod skipped leading whitespace. So the normalisation loop now drops spaces and '+' as well, and that has to happen after deTexto has already accepted the text. Cases like " -2,5 " and "+7,25" must still parse. The cstdlib include goes and charconv comes in.

Variant::paraMoeda for int64 checks std::llabs(i) against max / kEscala. For INT64_MIN, llabs has no representable result, and it probably comes back negative, so the check passes and the multiplication overflows. I'll compare i against kLimite and -kLimite directly. That keeps the bound symmetric and makes the magnitude of the smallest value harmless. The exact values kLimite and -kLimite must still convert, and anything one past either end must raise erro::kEstouro.

The test needs a process that really uses a decimal comma. I'll try pt_BR and de_DE under their common spellings first. Build machines often have neither, so as a fallback I'll compile a comma-only LC_NUMERIC definition with localedef into a temporary folder and point LOCPATH at it. If that also fails, the test is skipped rather than reported as a pass. Once the locale is set, the test asserts that localeconv really reports ','. The destructor restores "C" so later tests are not affected. I'm relying on the existing test support for a temporary folder, writing bytes and a scoped environment variable, and that support still needs a check that it offers exactly these.

Under that locale, paraDouble and paraLong should agree on "30,6", "30.6", "1.234,5", padded and signed inputs, and a small fraction. paraLong follows the round-half-to-even rounding already in the file. On output, 1.5 should be "1,5", 0.1+0.2 should be "0,3" to confirm the 15-digit precision, and 1e20 should be "1e+20" to confirm to_chars matches the old exponent form. I'll also check valorNumerico("2.5") and arredondadoComoFormat under the comma locale, since the scale-line code now uses them for shelf-life days.

That scale-line code changes alongside this. Shelf life becomes a double rounded half away from zero, as Format(x, "000") does. Its range check is written so that NaN fails, and a value too big to convert raises the overflow error. This file needs the new ValorNumerico and PastaTemporaria includes, standard headers such as <functional> and <clocale>, and the std::function helper that pulls the error number out of a thrown ErroExecucao.